Differential formats (the dxf records that conditional formats and similar features point to) do not survive a load and save unchanged. A dxf with no numFmt element comes back with a general number format of id 0. A fill that gives only colours and leaves out patternType comes back with an explicit patternType. Both change how the file looks in Excel and break round-tripping. After a load and save, each dxf should hold only the parts the file gave it, and its fill should be written with or without patternType exactly as it was read.

Today `assign_dxfs` resets its per-dxf state in `reset_dxf_records_` and copies it into a new `dxf_t` when the dxf closes. For the number format it checks `current_numfmt.first == 0 || !current_numfmt.second.empty()`. The reset probably leaves `current_numfmt` at id 0 with an empty code, so every dxf passes that check and gets `numFmt = {0, ""}` even when it had no numFmt element. The existing test asserts exactly that, and it needs updating. The fill has a similar gap. A dxf `patternFill` with no `patternType` attribute means solid colours only, but the writer always emits the attribute, so `<patternFill><bgColor/></patternFill>` does not come back as it was read.

I could try to infer the missing numFmt from the id/code pair, but id 0 with no code is a real value, so that would be guesswork. Instead I will record whether a numFmt element appeared, as a flag set where the numFmt element is handled. I will also keep the existing condition, so that a numFmt without a code and with a nonzero id is still dropped. For the pattern, I will check on the first delivery of a `patternFill` node whether the `patternType` attribute is present, and store the result on `dxf_t` as `fill_pattern_given`. It defaults to true so that other `dxf_t` values behave as before. Both flags reset per dxf, the pattern flag to true and the numFmt flag to false.

In the writer, `write_fill` takes the flag. When the flag is false it leaves out the attribute only if the stored `patternType` is `none`, so that a real pattern is still written. The fills group then needs a lambda, because `write_fill` now has a defaulted parameter. The tests should check that a dxf without numFmt has no numFmt, that a colour-only fill reports false, that an empty dxf equals `dxf_t()`, and that a full package round-trips its dxfs unchanged.